The playground server always runs its sessions on the sample picture, so nobody can try the plug-in in the browser on one of their own SVG files. The other commands already take a document (and a current object) through the usual document options. `serve` should take the same options and give every browser session that document before the plug-in starts. A file that cannot be read should be reported once, when the server starts, not in every session. If a session still fails to load the file, that session should refuse to start and pass the reason on to the page.

Today `serve` takes only the server options and the `--open` flag. Each session worker is started with `--plugin` and `--seed` and then builds a fresh `Host` that holds only the sample. The session subcommand has no idea a document exists. `runSessionWorker` reseeds the host and loads the plug-in inside a try block, and an exception there is written back as a "failed" phase with its message. So the worker already has a place to load the document: just before `loadPlugin`, inside that same try block. A bad file then shows up on the page the same way a missing plug-in does.

I want to reuse `addDocumentOptions` and `loadDocument` rather than invent a separate flag. I'll attach the document options to both `serve` and the hidden session subcommand. The server needs a way to forward them, so ServerOptions gets a `sessionArguments` vector that is appended after `--plugin`/`--seed` when the worker is spawned. WorkerOptions gets a `loadDocument` callback, so the playground library doesn't depend on the CLI's DocumentOptions; a forward declaration of `Host` is enough in its header. In `serve` I'll check the file up front by loading it into a throwaway `Host`. That way a typo fails immediately instead of in every session. The path I forward has to be made absolute, because I shouldn't assume the worker runs in the directory `serve` was started from. `--current` is passed only when it is non-empty. With no `--document` nothing is forwarded, so the sample behaviour stays as it is.

The tests should check two things. First, a session started with `--document` on a small SVG whose pattern fill is `#123456` returns that colour in its picture, and the pattern-index item's max is 0 because the file has one pattern. Second, a nonexistent path gives a 500 whose message says "could not start" and names the path.